The bench tool can only build the standard database with its small and large tables. That is too small to show how the table editor's grid behaves at very large row counts, such as the memory growth and the stalls while a table opens. I want a way to create a database with a ten-million-row table from the command line, so these can be measured.

Today run() handles "create" by calling bench::EnsureBenchDatabase, which builds the small and large tables. I will add a "create-10m" mode next to it. It calls bench::EnsureHugeBenchDatabase on the same resolved database path and prints created=1 or created=0 in the same way. The existing create mode keeps its output. The header comment and usage() both list the modes, so both need the new line.

On the library side I am pulling the create-fill-rename steps into a shared ensureDatabase helper. Its behaviour stays as before: it builds the database under another name, renames it into place, and returns false if the path already exists, so a second run does nothing. The huge table is filled once with LargeRows rows. It is then copied HugeCopies−1 times under shifted IDs, with the arithmetic done in qint64. That is faster than generating every row. Whether HugeCopies times LargeRows really gives ten million still needs a check. A test should pin the row count and the distinct IDs, and that a repeated create prints created=0.